The scene sequence track view has no working "move time" command. A user who selects scenes cannot shift them to a new start time from the menu, even when a move-time dialog is available. The command should open that dialog on the earliest selected scene's start and move the selection, with or without the scenes after it. The view should remember the user's last choice between those two options for next time.

The track view's HandleMessage already enables and dispatches cDetStart and cCntTrim on LMenuBar_Ready and LMenuItem_Selected. There is no case for "cScnMoveTime", so the menu item stays disabled and selecting it does nothing. NSqMoveScenesTo already does the actual moving given a target time and a followers flag, and NSqEarliestSelected gives the starting value. I'd put the dialog round trip in a scene-ops helper, NSqMoveSceneTimes, rather than inline in the view. It asks PlayHooks().moveTimeDialog, reads and writes the "mvtmflws" int in a preferences node, and only moves when the dialog confirms and the time actually differs. The view only enables the command when something is selected and the hook exists. It finds or creates the "nsquprf" node under misc prefs and passes that node in. The choice is saved even if the time is unchanged, and a negative stored value is clamped to 0. A follow value of 0 means followers move too.

The view also gains a scene context menu and a track-editor pointer, which other parts of the work need. The test installs a dialog that adds 1000 ms and picks option 1, selects a scene at 4000, and sends the menu item. It then checks that the scene lands at 5000 and that "mvtmflws" reads back as 1 under misc/nsquprf.